Encoding field names is slow. Every name goes through the encoder one byte at a time, and a large batch has tens of thousands of fields, so this shows up in the cost. I want names that need little or no escaping to be handled much faster. The encoded output must not change by a single byte.

Right now appendEncoded loops over each char in name and calls text.append once per byte. Bytes that pass through unchanged are the printable ASCII range above 0x20 and below 0x7f, other than '%', plus bytes at or above 0x80 when the whole name is valid UTF-8. Any other byte is written as '%' followed by two uppercase hex digits. Most names are plain, so the cost is almost entirely the single-byte appends. I'll keep the byte test exactly as it is and track the start of the current run of pass-through bytes in plainFrom. When a byte needs escaping, I append the run up to that byte as one slice, then the three-byte escape, then move plainFrom past it. After the loop I append whatever remains, so a name with no escapes becomes a single append.

The edge cases to check: an empty name, where the slice from 0 is empty; an escape as the first byte, giving an empty slice; an escape as the last byte; and consecutive escapes. A test should compare output against the old behaviour for all of these, plus '%', space, control bytes, and high bytes in both valid and invalid UTF-8.